The input-control classes still carry the vague "My" prefix (TMyComboBox, TMyEdit and others), and timer slots are named after the timer (IdleTimerTimer, ClockTimerTimer), not after what they do. The names say nothing about purpose, which makes the forms harder to read. The controls and slots should get descriptive names, with no change in behaviour.

In the mount pad dialog header, the number fields are TMyComboBox pointers, NumberFields returns a list of them, and the 100 ms idle timer is connected to IdleTimerTimer. That slot fills the RA/Dec boxes from the solver result when all fields are empty, so RefreshPosition describes it better. The combo box class is being renamed to TFilteredComboBox because it applies the character filter and value checks. Here that means updating the forward declaration, the member pointers, the NumberFields return type and the private method name. The location settings form gets the same treatment, with ClockTimerTimer becoming ShowClock.

I keep it a pure rename with no wrapper or typedef for the old name. The risk sits in string-based lookups. The role table in the widget-texts code keys on the class name from the meta object, so its entries must switch to "TFilteredComboBox" or the combos lose their Combo role. The valueRefused signal rename means any connections to ValueRefused also need a look. A test should check that RoleOf still returns Combo for the renamed class, and that the pad still fills empty fields once the status is Solved.